When the predictable log folder relayden-<uid> in the temporary folder already exists but is not usable, the bridge cannot get a log directory. This happens when the name belongs to another user, is a link, or is a plain file. Whoever took the name first can stop the bridge log from opening. I want the bridge to fall back to a fresh private folder of the current user in that case, so logging keeps working.

Today privateLogDirectory picks $XDG_RUNTIME_DIR/relayden when that runtime folder is a directory owned by the user with no group or other bits set. Otherwise it picks relayden-<uid> under TMPDIR, or /tmp when TMPDIR is not absolute. It then calls requirePrivateFolder on that path and lets it throw. That check is right to refuse a link or someone else's folder. The trouble is that the name is guessable, so refusing it ends in failure rather than in a usable folder. I keep requirePrivateFolder as the first attempt and catch std::system_error from it. On failure I call mkdtemp with relayden-<uid>-XXXXXX in the same temporary folder. mkdtemp makes a new 0700 directory under a name nobody can predict, and I raise its errno through systemError if it fails. I would rather do that than delete or take over whatever sits at the name. To make this possible, I compute the temporary root and the per-user name before the XDG check, so a failure on the runtime path also falls back to temp.

One side effect: each fallback call creates a new folder, so repeated calls can return different paths. The header comment needs to describe the fallback. A test should set TMPDIR to a scratch folder and unset XDG_RUNTIME_DIR. It should then cover three ways the name can be taken: a folder chowned to another user, which needs root and is skipped otherwise; a directory symlink; and a plain file. For each, it checks that the result sits in that temp folder, starts with the taken name plus "-", is a real directory owned by us with mode 0700, and that bridgeLogHandle can open the log there.